When the catalogue editor saves under another name, it should not write through a symbolic link that another user has planted. Such a link may sit at the catalogue's name, in a middle folder of the path, or behind the user's own link, in a folder that the other user owns or that the editor's user owns and leaves writable to all. Today only some of these cases are covered. Such a save should be refused with a message that names the catalogue. The file the link leads to, such as a private workbook, must stay untouched.

The shared saving code is being reworked so that a path is resolved once, name by name, through descriptors. A link in a middle folder is then judged by the same rule as a link at the last name: the saver's own links and root's are followed, another user's are not, and root does not follow its own link into a folder where others may create names. The existing tests in the shared-folder suite cover the save routine directly. The catalogue editor's own Save, the `DoSave` of `CSobrelDoc`, has no test of this kind. It probably reaches the same routine, but nothing checks that the editor passes the refusal on, or that closing the document afterwards writes nothing.

The cause of the gap is probably that the earlier check looked only at the final name. A path like `pole3/mezi/soukromy.xls`, where `mezi` is another user's link to a private folder, passed that check: the last name was an ordinary file once the kernel had followed `mezi`. Checking the path with realpath first and then opening it would leave a window between the two steps. So I rely on the descriptor-based resolver rather than a check done before the open, and this test only holds the editor to its result.

The test needs a second real user, so it runs only as root and skips otherwise. I open the fixture's directory to 0755 so the other user can pass through it. I copy the test catalogue into a private workbook at 0600 under `jinde`, which stands for what a planted link would reach. For each case I make a fresh folder. In some cases it is chowned to the other user through `AnotherUser::kUser`/`kGroup`. In the others it is left as the editor's user's and set to 01777, which is the case of a sticky folder that others may write in. Then the other user plants the link.

There are five cases. The other user's link sits at the catalogue's name in each kind of folder, or it stands for a middle folder in each kind of folder. In the last case, the user's own link `muj.xls` leads to the other user's `cizi.xls`. This case matters because the first hop is the user's own link and must be followed, while the second hop must still be refused. I answer yes to any question about a table of that name, so a prompt cannot hide the refusal behind a "no".

The test has to pin down several things. `DoSave` returns false. Some message box contains the saved path, so the user learns which name was refused. The private workbook keeps its bytes, mode, owner, inode and the nanoseconds of its change time. I compare the nanoseconds of the change time too, because an open with truncation or a chmod would alter it even if the bytes came back the same. The planted link is still a link, which catches a save that replaced it by rename. After clearing the modified flag and closing the document, the workbook state is checked again, because a save on close is another way to write.

Other code moves along with this. The project test fixture gets a `UseTestSettings` helper for its own link cases. The assertion that a store is refused now checks that the error names the path, where before it compared against a fixed string, since the refusal message now includes the name. The resolver itself belongs to the file operations code and must keep the refusal message naming the path, because this test depends on it.